The order of the files to be renamed can only be changed by dragging rows in the preview list. That excludes keyboard-only and screen-reader users from reordering, and it is slow when a file has to travel far down the list. A file should also be movable from the keyboard: one place up, one place down, or straight to the end. The result should match what a drag does. The moved file should stay selected so the key can be pressed again. This should work in the preview list and in the detail table alike.

Right now PreviewListView reorders only through startDrag and the drag events, which end up in the view model's moveFile or moveFileToEnd. The keyboard has no path into that. I want Alt+Up, Alt+Down and Alt+End to go through the same model calls. To keep the preview list and the detail table from diverging, I'll write this once as a static reorderByKey. It takes the event, any QAbstractItemView, the role that yields a row's path in column 0, and the view model, and it returns whether the key was one of these. PreviewListView calls it from keyPressEvent and falls back to QListView otherwise. DetailView installs an event filter on m_table and passes FileTableModel::PathRole. I chose a filter there over subclassing the table.

The modifiers must be exactly Alt, so Alt+Shift+Up and similar chords still reach the base handler. Several edges need care. With no model or no valid current index I still swallow the key and do nothing. The first row can't move up. The last row can't move down or to the end. Up and Down move the file to the neighbour's path, and End calls moveFileToEnd.

After the move the lists are rebuilt. So I check whether the row I expected now holds the file's path, and if not I search for that path. I make it current again, keeping the original column. Then I select the whole row with ClearAndSelect | Rows, guarding a null selection model, and scroll to it. That way repeated presses keep working.

Tests should check that Alt+Down and Alt+End in each view change the order the same way a drag would. The moved file should end up current and selected. Presses at the list boundaries should change nothing. A plain Up without Alt should still just move the cursor.